The quad curve editor loads a channel as a point every twelfth input plus the last, and then draws and hands back a smooth curve through those points. A channel with a sharp step or a steep start between two samples loses it and is reshaped everywhere, even where nothing was touched. It also drifts a little each time the editor is opened. Editing one point should change the channel only between that point's neighbours and leave every other value exactly as loaded. The view should draw the channel it would hand back.

Right now `loadQuadCurve` keeps only the sampled points. `drawRect` draws `smoothCurvePath` through `inputCurveValues`, and the channel handed back is probably also a spline through those points. The samples are twelve inputs apart, so a jump at input 1 or a fall near 197 falls between two samples. The spline smooths over it and swings around it, so every value of the channel can move after an edit that had nothing to do with it. The fix is to keep the loaded channel and the points it gave. A value stays as loaded when its input lies on a point still standing where it was loaded, or between two points that were neighbours at load time. Everywhere else the spline runs. A drag, nudge, add or delete therefore only disturbs the span between the edited point's neighbours, and a point put back where it was changes nothing.

I am not patching the spline to respect steps. The points cannot say where the step lies inside a twelve-input gap, so only the loaded values know. The whole-curve edits (smooth, zero, fill) replace every point, so they rightly give the whole spline. Without any points the loaded channel is returned as is. The drawing has to follow the same values, or the picture would show a curve that Accept does not hand back, so `drawRect` should trace `editedChannel()` point by point instead of the smooth path.

Some edge cases matter. `keepsLoadedValue` must refuse when no channel of the right length was loaded, and when the input lies outside the first and last point. The point before an input is found by walking `k` forward. A point counts as "as loaded" by fuzzy equality with a loaded point, which holds because loading stores the same values. The custom curve editor no longer needs its own Bezier include, and its check on handed-back curves can tighten to "unchanged outside the dragged span".

The test builds a channel with a jump at 1 and a fall at 197. It then runs four edits: a drag at 72, an arrow nudge at 180, a right-click add at 30 and a delete at 204. For each one it checks that every value outside (from, to) equals the loaded channel exactly. The edited input must take the expected value, or for the delete be far from the old one. The rendered image must also show a dark pixel within two rows of each unchanged value, so the view draws the channel itself.